Mapping an offset in parsed text back to the original text is far too slow on large inputs. It bogs down when the original contains many "<!--" with no closing "-->", or when the parsed text contains many placeholder marks with no closing quote nearby. The mapped offsets are correct and must stay exactly the same, but the cost should grow roughly linearly with input size instead of blowing up.

Today `PlaceholderLength` calls `parsed.find(close, ...)` over the whole remainder of the text. Only afterwards does it reject a match farther than `mark.size() + 24` from `i`. A mark with no nearby close therefore scans on to the next close, or to the end of the string, each time. In `OriginalOffset`, every unmatched `kCommentStart` in the original runs `original.find(kCommentEnd, ...)` to the end. An endless comment only advances `i` by 3, so a run of them costs quadratic time.

For the placeholder, I take a substring of `parsed` of length `mark.size() + 24 + close.size()` and search inside it starting at `mark.size()`. That accepts exactly the matches the old bound accepted, because a close that fits in the window has `e <= mark.size() + 24`, and the returned length is the same. For comments, if no "-->" follows some position, none follows any later position either. So I record the smallest position where a search failed in `noCommentEnd` and skip the search for any `i` at or beyond it. The 3-character skip for endless comments stays as it is. Tests should check that offsets are unchanged for mixed closed and endless comments and for placeholders whose close sits right at the limit or one past it. They should also cover large inputs full of unclosed "<!--" and unclosed marks.